Measuring MP3 durations through TagLib is slow: its search steps through the file byte by byte and costs several times the rest of a measurement. The play time TagLib would report should come from the blocks already read, with TagLib's figures unchanged. Fewer system calls per file should follow.

FileBlocks keeps two blocks today, the one used last and the one before, and flips between them with lastUsed_. Every miss reads a block that starts exactly at the requested position. The checks now sample the start, the end, and places in between, such as a third and two thirds in. The MPEG length worked out from the blocks adds more looks near both ends. With only two slots, a look in the middle pushes out the start or the end block, and the next look has to read it again. Starting a block at the requested position also means a look near the end gets a block that holds nothing before it, so looks near the end can't share one block.

I'm moving to three blocks with a per-block lastUse stamp and a uses_ counter bumped on each call, and the block with the smallest stamp makes room. This generalises cleanly, where the 1 - lastUsed_ trick only works for two. On a miss, the start is clamped so the block ends at the file's last byte, but never before 0. The pointer returned must then be offset by pos - start. The short-read check must compare the block's end against pos + count. I'll also reorder the samples in bitrateVaries so the start and end are read first. A test should pin down that alternating looks at three regions cause no rereads, that looks near the end are served from one block, and that tiny files still work.